After a search or refine, the printed results never say why the search stopped or how it fitted and ranked sets. A user can't tell a completed run from one cut off at a limit. The text and JSON output should report the fitting mode, the ranking key and the stop reason whenever they come from a fresh search. Sets only loaded from a file should print as they do today.

Right now SearchSession::Report takes the output options, job, sex and weapon slots, then hands the engine, elapsed time and advice to PrintResults. Nothing about the condition that drove the search reaches the printer, so the JSON counters carry only visited, totalCombos, hitCount and elapsedMs, and the table has no stop line. The engine probably records stopReason, but without the condition the printer can't phrase it or name the fitting and rank key.

I'll add an optional const CSearchCondition* to Report, defaulting to nullptr, and pass it on to PrintResults. Loaded files have no search condition, so null keeps their output as it is, and callers that load a file need no edits. Search and refine pass &condition. A test should check that JSON from a search includes fitting, best and stopReason, and that output from a loaded file leaves them out.